The inspect tool's shared helpers can read a file and parse integer or real arguments, but nothing reads a list of x/y point pairs. Commands that check curve fitting or ranking against data files need one common, strict reader that reports bad lines by their line number.

The helpers header now offers ArgInt, ArgReal, ReadInputFile and PrintRow, plus UsageError for wrong calls. There is nothing to turn file contents into paired values, so each command that wants points would need its own parser. I am declaring one shared reader next to ReadInputFile. It takes the raw QByteArray and appends to two std::vector<float>, which is why the header needs the vector include. Reading the values as singles matches the single-precision fitting and ranking code, so a command hands over exactly what the application would work with. For that reason I parse with std::from_chars into float rather than going through a double.

The rules are simple. A '#' starts a comment anywhere on a line, lines that are blank after that are skipped, and any other line must split on tab into exactly two fields. Each field is trimmed, which also drops a trailing '\r', and must parse completely. Any failure throws InputError naming the line number, and for a bad number also the field text. Tests should pin down comments, blank lines, CRLF input, a wrong field count, a partly numeric field, and an empty field.